The awkward-folder tests only check the main window's lists. They never page through a huge folder, and they never act on a page whose folder has been removed. A folder with tens of thousands of pictures should page from the first page up to page 255, where the 8-bit page number stops and "進む" keeps showing page 255. The information menu and the viewer must work on that last page. When the shown folder vanishes, every command on its page must end quickly and cleanly and change nothing, and coming back to the window must move to the folder above. Regressions here would reach users unnoticed.

Today the test class covers huge folders only through the list: it checks that FileList holds 32,767 entries and never draws a page. It covers a vanishing folder only through the lists and the settings written on unload. The paging code, the right-click information menu, the drop boxes and the viewer are never run on these folders. I want two new data-driven slots next to the existing ones, hugeFolderPages and pageOfVanishedFolder, so each case stays small and each row reports on its own.

For the huge folder I reuse linkPictures with 32,767 and 40,000 pictures. Both cap at 32,767 listed entries, and pageCount gives 1093 pages. I check the page contents and the status panel on pages 1 through 255. On each page I look at three sample cells (0, 17, 29) and assert the name, that a picture loaded, the pageLabel text and that the progress bar is back at zero. Checking every cell of 255 pages would be slow without adding much. The edge is page 255. I pin that "進む" there leaves PageNo at 255 and redraws the same page, and that "戻る" still goes to 254. Then I go forward again so the last page is the one shown. On cell 29 of page 255, entry 7649, I open the information menu with img_MouseDown and read the captions through the new menuCaptions helper. I check SelPage and SelCell and the name, date and attribute lines. I then build a VuView on that cell and check its title and file path, and that no dialog came up. I print the paging time so it can be seen in the logs. I assert no timing on this path, because machines vary.

For the vanished folder I write 65 pictures, giving 3 pages. I also put four gif files in the parent folder, go to page 2 and remove the folder. Each row then runs one command and records the page that follows, how many cells show "読込不可", how many dialogs came up and whether ErrNo is set. The show button and "戻る" land on page 1 with 30 broken cells. "進む" reaches page 3 with its 5 broken cells. The copy, move and delete drops must fail with ErrNo set and leave the target folder empty. Copy and move each ask two questions and delete asks one, answered from ScriptedDialogs with Ok and the target folder. The menu must name img0034.bmp and leave the date and attribute empty. The viewer, reached through mnuPop1_Click, must not open a VuView and must show one error message that contains "ファイルが見つかりません" and ends with the full path. Form_Activate must move DirList to the parent folder, list the four gifs, and on showing them hide the fifth cell.

One thing needs care: for the drop, menu and viewer rows the page should stay exactly as it was drawn, so brokenCells of -1 switches the check to cell 4 still showing its picture and the panel reading "ページ： 2/ 3". For the other rows I count the broken cells among the visible ones and require a non-empty name under each. A 60-second bound catches a command that hangs rather than fails. The "activate" row counts zero broken cells, because the gifs load.

Outside this file, the test support header needs menuCaptions and whenShown so that a pop-up menu's nested event loop can be read and closed. The test also includes drops.h, info.h, pages.h and vuview.h for the box constants, caption formatting, page helpers and the viewer. I should check that CopyBox, MoveBox, DeleteBox, asMenuText, pageCount, firstEntryOfPage and pageLabel exist with the meanings I assume.